A date typed in the locale's own order is accepted as soon as it holds exactly one four-digit number and the parser's year agrees with it. The parser skips over words and can fill in a missing day, so text with only two numbers, or with a word in it, can come out as a full date with a day or month the pilot never typed. Locale-order dates should be accepted only when they carry a day, a month and a four-digit year as plain numbers, and the date read back has exactly those numbers. ISO 8601 input should still be accepted as before.

Today dateRead tries readIso first. If that fails and fourDigitYear finds exactly one four-digit number, it hands the text to g_date_set_parse. It then clears the result only when the parsed year differs from that number. Nothing checks the rest. A word in the text is passed over, and with only two numbers the parser can still complete a date. So the year can match while the day and month are ones the pilot never typed. The year check guards one field out of three.

I want to replace fourDigitYear with localeNumbers. It scans the text and returns false at the first ASCII letter or any byte at or above 0x80. That catches month names, including accented ones in other locales. It also rejects a fourth number and any run longer than four digits. A four-digit run is counted as a year and its value goes to pnNumbers[2]. Shorter runs fill the first two slots in order. At the end the text must hold three numbers, exactly one of them a year, and the function hands back day-or-month, day-or-month, year. Because of that final check, a second four-digit number is rejected even though it overwrites the year slot along the way.

After parsing, dateRead keeps the date only if it is valid, its year equals n[2], and its day and month equal the two typed numbers in one order or the other. I accept either order because the locale decides whether day or month comes first, and I don't want to copy that rule here. The parser already applies it. What matters is that no number changes and none is invented. I considered checking the parsed date against the typed text some other way. Comparing the numbers directly is simpler and matches the goal of "number for number".

Tests should cover the following:
- A plain three-number date with a four-digit year is still accepted.
- A date with a month word is rejected.
- Two numbers plus a year alone, four numbers, a five-digit run, two four-digit numbers, and a two-digit year are all rejected.
- A date the parser would roll or reorder, such as an impossible day, does not survive.
- ISO input is unaffected.